The BluesDrive clipper test only checks that the curve never rises as the input increases. That would miss a knee placed in the wrong spot, which leaves a small step or a segment steeper than the linear part. The test should catch any such discontinuity so clipper edits cannot quietly introduce audible artefacts.

Right now the test walks x from -4 to 4 in float increments of 0.01 and only asserts that each BluesDriveClip value is no greater than the previous one. A monotone curve can still jump downward at a misplaced knee, and a monotonicity check accepts that. Stepping with an accumulated float also drifts, so the sampled points are imprecise.

I'll add a slope bound on top of the falling check. Near zero the clipper's linear part falls with slope 1.11906, and the curve should never be steeper than that anywhere. So I'll sample on an integer grid of 1e-4 over the same range. For each interval I'll compute the fall in double and assert it is non-negative and at most 1.11906 times the interval width, plus 1e-6 of slack for float rounding. Any step shows up as a fall far above that bound. I'll use ASSERT rather than EXPECT so one failure stops the 80,000-iteration loop instead of flooding the output. The other checks in the test stay as they are.